When a command has already changed a file type's default application but the change history cannot be saved (for example, the disk is full), the CLI has no clear outcome for this case. The user must learn that the default may have changed even though nothing was recorded. It must also be plain that the command did not succeed, and why. This applies to `set`, `undo` and `bulk`. A bulk run's summary should count these cases separately from those needing a check. The history should stay intact and readable once writes work again.

The command tests run each machine against an in-memory history store that always accepts writes. So nothing covers the point where the association service has already changed the desktop's default and then fails to record it. In that case a system-level error reaches the command. If it is handled like other failures, the user may be told nothing changed, or get no hint that the real default has moved. What I want is exit code 3 and a Korean message: "기본 앱은 바뀌었을 수 있지만 변경 기록을 저장하지 못했습니다:" followed by the store's own reason. The desktop should show the new default. The command handling that produces this still needs a look in the service and command code.

To drive this from the tests I need a store that keeps reads working and refuses every change. I could add a flag to the existing in-memory store. I would rather wrap it in a small test double, RefusableStore, that holds an InMemoryKeyValueStore and forwards to it. Its write and remove both go through transact, so one check of refusesWrites covers every way of changing data. When the flag is set it throws a LocalizedError reading "디스크가 가득 찼습니다." The Machine fixture's defaults becomes this type. With the flag off it behaves like the plain store, so the existing tests should be unaffected.

The test first records a real `set md org.example.Viewer` and then turns refusal on. It then runs three commands and checks that each one exits with 3, prints the combined message, and leaves md at the expected application. `undo` is expected to return md to the editor. A repeated `set` moves it back to the viewer. `bulk` to the editor moves it back. The undo case matters because its history update also fails, yet the desktop change must still be reported as having happened.

For `bulk`, standard output must carry the summary. It should show "확인 필요 0개" with a separate line "기본 앱은 바뀌었을 수 있지만 변경 기록을 저장하지 못했습니다 (1개)", so this outcome is not counted among the items needing a check. Finally, once refusal is turned off, `history --json` must list exactly one entry. That pins down that the refused commands left no partial records behind.